When the database server restarts or a connection drops between edits, the next edit fails outright, even though nothing had been done yet. The edit should carry on over a fresh connection. When the loss strikes mid-transaction or at commit, the user should learn whether the edit was stored.

Today CTransaction's constructor begins a transaction on whatever connection CDatabase holds. Run and Read hand each statement straight to m_db.ExecuteKept. If the server restarted since the last transaction, the first statement fails on a dead connection, and Fail rolls everything back and shows the driver's error.

I want to reconnect up front, and also to give the first statement one retry. The first statement has changed nothing, so on failure with ConnectionLost I can clear the active transaction, EnsureConnected, begin again and re-run it. I count statements in a new m_statementsRun member so only the first is retried, and I route both Run and Read through a private Execute helper. A later statement must not be retried, because earlier work in the transaction is gone with it.

In the other file, Commit has to note the loss with NoteLostConnection(AtCommit). Joined inner transactions stay out of this. Tests should end connections or restart the server before an edit, mid-edit and at commit, and check what gets stored and reported.